The tool database CSV and the ATC table CSV share most of their columns: the SEC name and everything after it. Yet each import parses those columns with its own hand-written field-number switch. Export and import also repeat the same steps for writing the file, reading it back, and backing up the database folder first. The copies already use different names for the same fields, so a fix to one database can easily miss the other. I want both databases to parse their shared columns, and to handle their exchange files, through one common path. Behaviour for users must stay the same.

Today ParseToolCsvField returns early on empty text. Field 2 sets secName, field 15 sets g84Twice only when the text is exactly "ON", and field 19 goes through CoolantFromText with the record's current coolant as fallback. Every other field is run through ParseDatabaseNumber and a switch that stores a float, a whole int32, or a "small" int16 for hCode and dCode, where anything above 32767 becomes 0. ParseAtcCsvField does exactly the same work one column later: SEC name at 3, tap-twice at 16, coolant at 20. Its members are named differently: peckDepth, pCode, cannedCycle, tapTwice and outputTNumber stand where the tool record has qValue, pValue, fixedCycle, g84Twice and tNumber. The two switches are the same table written twice with an offset.

I want one parser that works on a column index counted from the SEC name. So I need a view of either record that exposes the shared fields under common names. CsvColumnsOf(record) gives that view and ParseToolCsvColumn(columns, index, text) parses into it. On the tool side this becomes a call with field - 2. On the ATC side, the machine name (0), atcNumber with its inUse flag (1), and toolName (2) stay local, and the default case passes field - 3. I prefer this to a template over the record type. The ATC switch already mixes its own columns with the shared ones, and a view of references keeps the column meanings in one place. It also lets the formatting side, which is being reworked around the same shared field names, line up with it.

The edge cases have to move into the shared parser intact. Empty text must still leave the field untouched. Tool fields 0 and 1 now become negative indices, and an index past the last column must be ignored the way the old default case did. The int16 clamp for hCode and dCode, the exact "ON" comparison, and CoolantFromText keeping the current value on unknown text must all survive. The ATC number now parses outside the shared path. It must still take the whole part of the number and set inUse.

The file handling is the other duplication. Both exports create the parent directory while ignoring its error code, put the path in the text buffer, write atomically, and show kMessageOpenError on failure. Both imports read the whole file and, on failure, put the path in the buffer and show the same message. Both then back up "_DBS" or "_ATC" and show the backup message converted to CP932 in a 0x10 message box. I'll pull these into WriteExportCsv, ReadImportCsv and BackUpBeforeImport, declared in the header with their contracts. ReadImportCsv hands back a std::string, so the import no longer builds text from bytes afterwards.

The ordering has to stay as it is: read the CSV first, then save the current table (SaveToolFile, or WriteAtcTable for ATC), then back up, and only then parse lines. A missing file must still change nothing on disk. Both source files also need to include the new columns header. I'll also check whether anything else refers to the removed member-by-member switches.

A test should feed the same values through both imports and check that tool field n and ATC field n+1 land in the matching members. It should also check that empty cells and out-of-range fields change nothing, and that an hCode of 40000 becomes 0. "ON" must set the flag while other text leaves it alone, and an unknown coolant must keep the previous value. For files, a missing import CSV must fail before any save or backup happens, and an unwritable export path must return false after the path is placed in the buffer.